Dimension text currently lands on whichever side of the dimension line faces the object, so with some offset directions it ends up below the line as read. Dimension text should always sit centred above its line as it is read, and the documentation should describe that placement.

Right now DrawDimensionSymbol works out the reading direction `along` (along the line, or level) and its left normal `up`. It then uses Dot(up, side) to pick a base point. If `up` points away from the offset side, the text goes 0.3h above the midpoint. Otherwise it goes 1.1h below, on the object's side. That ties text placement to the offset direction instead of the reading direction, and the text reads upside-relative to its line. I'll always place the base at the midpoint plus along.Left() times 0.3h. That leaves Dot unused, so it goes.

The header comment in this file still says "on the object's side" and needs rewording to "above the line as it is read". The render test's comment should lose "on the object's side" too. Its assertions should still pin text present above the line (y 5.1–6.1) and none below (y 3.5–4.9). Level text and vertical lines follow `along`, and `along` is already flipped to read from below or the right.